Complete collection (全覆盖) and collecting inside a chosen rectangle (--bounds) only work with Tencent today. With Amap or Baidu the command refuses with "--complete and --bounds take --service tencent", and the help texts say these options are Tencent-only. Users who collect from Amap or Baidu still hit each service's cap on a search and miss places. Complete collection should work for every service, with Amap and Baidu going through their keyed APIs using the user's key for that service. The help should also say which coordinate system a rectangle is given in for each service.

Right now the setup step works out the source, then returns false with "--complete and --bounds take --service tencent" whenever either is set and the source isn't Tencent. Only Tencent gets a `key_` (through `resolveKey` with TESSARY_TENCENT_KEY and `KeySection::Tencent`). Quota reset is resolved only for Tencent. The coverage run, the options struct and the GUI's collect page are gaining Amap and Baidu support through their keyed APIs. So this command should stop refusing them and should give the run the key those APIs need.

I'll drop the refusal and pick the key per service. Tencent stays as it is. Baidu, when complete, goes through `resolveKey` with TESSARY_BAIDU_KEY and `KeySection::Baidu`, since a Baidu section already exists. Amap has no key section, so I'll take `--key` if given and otherwise the TESSARY_AMAP_KEY environment variable, read with `std::getenv`. That needs <cstdlib>. Non-Tencent runs that aren't complete keep an empty key and behave as before.

Rate stays Tencent-only, because keys.ini's rate belongs to the Tencent keys. Quota reset is different: the keyed APIs have daily quotas too. I'll resolve it whenever `key_` is non-empty, using the Baidu section for Baidu and the Tencent section otherwise. Amap borrows Tencent's because it has no section of its own, and a comment will say so. This matches the GUI, which asks `quotaReset(chosenSource() != MapSource::Baidu)`.

Edge cases. An Amap or Baidu complete run without a key ends up with an empty `key_`, so quota resolution is skipped. Whether the run is then refused cleanly probably depends on `CollectionJob::missingInput`, which needs a look. A --bounds rectangle is read in the service's own coordinates: GCJ-02 for Tencent and Amap, BD-09 for Baidu. Nothing converts it here, so the help text has to spell that out. Both option help strings also lose their "Tencent:" prefix.

Tests should check four things. First, `--complete` and `--bounds` with Amap or Baidu are no longer refused. Second, Baidu complete takes its key from the Baidu key section or environment variable. Third, Amap takes `--key` over TESSARY_AMAP_KEY. Fourth, quota reset is read from the Baidu section for Baidu, and is skipped when no key was resolved.